On a first start, or when the stored personal settings cannot be read, the program carries on with a blank neutral record, and nothing asks the user for their details. Nor is there any way to edit those settings later. The user should be led through a setup before the program starts, and cancelling that setup should end the program. A personal preferences command should let the user change the settings afterwards.

Right now OnCreate opens the data files and calls myInfoFile.Read, then ignores the result. The comment says a first-run setup will fill in the record, but nothing ever does. I'll keep the result of the read. If it fails, or if the record's infoStored flag is zero, I'll run the personal information dialog in first-time setup mode, modally. If the user cancels, I'll close all files, clear m_filesOpen and return false, so the frame doesn't start half-configured. A preferences handler opens the same dialog in its other mode. The dialog needs the record, the file and the pickers it opens. I'll keep those pickers as a member with a setter, the same way SetProgramStarter works, so tests can substitute their own.

Every existing start test now reaches the dialog unless settings are already stored. So the fixtures have to write stored settings by default. SoundOffIsRespected also needs to set infoStored, or it will hit the setup first. Tests that fail before the settings are read pass "no settings". The first-start test should check that the setup runs exactly once and that MYINFO.BIN still ends up at its expected size. A cancelled setup probably deserves its own test.